In a read-write structured buffer whose element has no GLSL layout and is compiled as packed 32-bit words, the program can assign a whole element or one of its members. It cannot assign a part of a member, such as a field of a nested structure or an element of a member's array (`u[i].m.a[k] = v`), and the array indices may only be known at run time. Such shaders are common HLSL and fail to translate or go wrong today. Those assignments should store the right words, with bools included, so the bytes read back match Direct3D's packing.

Today a packed buffer records its element's top-level fields and a flat list of every scalar, vector and matrix in order. For a writable buffer, the emitted functions cover only two kinds of store. One writes the whole element through a function that calls a per-member writer. The other writes a single member. A write to a deeper path matches neither of these, so the compiler has no word-level store for it. The header comment also describes only scalars, vectors and float matrices reached as members, even though the packing already runs through typedefs, arrays and structures.

I want each distinct part the program assigns to become a record on the buffer, kept in the order the program writes them. A part holds the member it lies in and its path from that member with every index set to 0, such as ".a[0]". It also holds the parameter its value is passed as ("float3 v" or "Inner v[2]"), its first word with every index 0, the words each index steps over, and its own leaves with words and paths relative to the part. A separate emitted store function per part takes the element index, one uint per path index, and the value. It computes the start word as i times the stride, plus the part's word, plus each index times its stride, and then reuses storedWords for each leaf. The index can be dynamic, so enumerating every concrete path would not work. Taking the index as a runtime offset keeps one function per syntactic part. The shared leaf-type text moves into a helper so that a part's parameter and a member's parameter come out the same way, with bool included.

Edge cases I need to handle: parts nested several levels deep, a part that is itself a structure or an array, so that its leaves carry their own paths, and bool leaves, whose stored words still need a look in storedWords. The code that recognises a use at `i` also has to tell a part assignment apart from a member assignment and from a refused use. That classification lives in the WritableUse handling and needs a new kind there.

The test should add a part-store form for every layout with a member that holds structures or arrays. It should assign every leaf through its path, with each index written as n + z, where z is a runtime zero, so that no index folds to a constant. Then it should compare the bytes read back with the computed Direct3D packing.